The whole-process tests for velto leave gaps. Nothing checks the command line: that --help exits 0 and prints its usage, that an unknown option exits 2 and names itself, and that velto exits 1 with a reason when it cannot get a descriptor for a pipe or a socket. In the SIGHUP test, velto only talks to our own OSC code, so a wire-format mistake shared on both sides would pass. SIGINT is never tested. I want these covered: real liblo peers after a reload, and a clean status 0 on SIGINT in the middle of a fade.

Right now every test in this file starts velto through VeltoProcess and talks to it through the test's own helpers. Those are PeerRecorder for the video app and the grid, plus pressDatagram and floatDatagram for input. Every test ends with SIGTERM. Nothing runs the executable with a bad argument or with --help, so a wrong exit code or a missing message would go unnoticed. The OSC on both ends of the SIGHUP test is also ours, encoded by the helpers and decoded by the recorder. A symmetric encoding bug, such as wrong padding or a wrong type tag, would pass every test.

For the command line I add a small table of cases. --help should exit 0 and mention --monome-listen-port on standard output. --frobnicate should exit 2 and name itself on standard error. The harder case is running out of descriptors. I start velto through sh -c with ulimit -n set, then exec it with throwaway settings and two free listen ports. I try several limits, 6, 9, 12 and 14, so the failure lands at different points in startup: a pipe, then a socket. Each should give status 1 and "Too many open files" on standard error. The sanitizers' runtimes need descriptors of their own to report anything, so under AddressSanitizer or ThreadSanitizer I stop after the argument cases. The settings path sits in the temp directory, with the pid in its name, and I remove it at the end.

For SIGHUP I replace the recorders with liblo's oscdump on two of four fresh ports. After the reload I send with oscsend to velto's new listen ports, then look for oscdump's printed lines, " /stagevue/layer/media/time/2 f 0.375000" and " /monome/led iii 7 3 1". oscdump binds some time after it starts, so I probe each port with a minimal "/probe" datagram until the probe shows up in its output, with a bounded number of attempts. If liblo-tools is not installed, running oscdump --help throws, and the test skips rather than fails. The checks that the old ports are freed, and that the old video app got nothing, stay as they are. reloadWithPorts can now simply wait for the port line, because every port moves. Its comment should say the new ports must not all equal the current ones.

I also want SIGINT covered, and the verbose test and the idle test already share most of the setup. So I merge them. After the verbose lines, the opacity fader press and release leads to the idle window. The idle check keeps its 1500 ms window and its allowance of 5 voluntary switches. It is now guarded inline rather than skipping the whole test, so under ThreadSanitizer or without process statistics the rest still runs. Then I press the speed fader, wait until a speed value reaches the video app, so a fade is truly under way, and send SIGINT. Status 0 is expected.

In the flood test I drop several junk datagrams, keeping the truncated int, the plain text and the bundle whose element runs past the end. The finer malformed shapes are probably better pinned down at the parser level than by a process flood. That is worth confirming before I remove them.

The header comment should then describe the file as it will be: exit status and messages, liblo peers, and SIGTERM or SIGINT at the end. The tests should pin down the exact exit codes, the error text, liblo's view of the forwarded messages, and status 0 after SIGINT during a fade.